The bench app's serve mode can report how many rows read "Running...", but nothing reports how many rows carry a warning mark on their forward. A script driving the app needs to query that count over the same one-line command protocol so it can check warning marks without inspecting the GUI.

Serve mode reads one command per line and answers each but timing with a single line. "running" already answers "running N" through runningCount. That function walks controller.theServiceList when the list exists and counts entries whose status is "Running...". I want the same shape for warnings: a markedCount that walks the same list and counts entries whose service is set and whose service->warning() is non-empty. It answers as "marked N". Mirroring runningCount keeps the protocol uniform and keeps the count in one small function rather than inline in the dispatch chain.

There are two edge cases. The list pointer can be null, so the count is zero. A row can have no service attached, so the service pointer has to be checked before warning() is called. I also add the command to the usage comment at the top. A test driving serve should send "marked" and expect "marked 0" for a clean list and a higher number once a forward carries a warning.